The four-lane accumulation loop is copied by hand in several places. In the run statistics there are two copies: one in the block scan over float samples and one in the per-block size check. The program-steps block scan has another copy. Each copy unrolls by four, calls a per-lane lambda with lanes 0 to 3, and then runs the leftover elements on lane 0. Keeping these copies identical is error-prone. I want a single shared definition of this traversal so that every scan walks its range the same way. The per-lane work and the combined results must not change.

Today ScanBlock in this file sets i to 0 and walks p in steps of four while i + 4 <= n. It feeds p[i] through p[i + 3] to lanes 0 to 3 of a lambda that updates the per-lane sum, count, min and max. Any remaining elements go to lane 0 one at a time. The size-checking class repeats the same shape over index range nBlock to nStop, but there the lambda takes the index directly. The program-steps ScanBlock does the same thing from nBegin to nEnd. Summation order matters: each lane's sum follows a fixed sequence, and the lanes are combined as (0+1)+(2+3). Any shared version therefore has to keep the exact lane assignment, including the tail going to lane 0. Otherwise floating-point totals could shift.

I'll add a small shared header, analysis/fourlanes.h, with a ForFourLanes(begin, end, f) helper. It calls f(k, i) with the same stride and the same tail behaviour. Call sites whose lambda already takes (lane, index) can pass it directly. The float ScanBlock indexes into p, so it gets a thin wrapper lambda that forwards k and p[i]. The helper must take begin as an offset and check i + 4 <= end, not end - begin, so that nonzero starts like nBlock and nBegin work unchanged. Empty ranges and ranges shorter than four should fall through to the tail loop with no full strides. Both this file and the program-steps file need the new include.

A test should pin down that the sums, counts, min, max and within-limit counts stay the same for a range of lengths. It should cover lengths 0 to 9 and also nonzero starting offsets. Ideally it should compare against a simple per-element reference and check that each index hits the expected lane.